The shared setup for the menu item tests registers a texture for every theme key, for all item tests, though almost none of them use it. That is slow and hides which test needs what. Each test that needs a theme texture should set it up itself.

Right now the shared item test support's Environment registers three-frame textures under twelve keys from themeKeys(), painted THEME_DISABLED, THEME_NORMAL and THEME_OVER. I want to drop that. GUIitemTest is probably the only user: it draws an item through GUIthemeStandard, which looks up "gui-standard-generic". The fixture also holds a GUIthemeMinimal that its tests don't seem to use, so I'll remove that member and its include. I should still check that no other test uses it.

In SetUp I'll register just "gui-standard-generic", a 96 by 32 texture in three 32-pixel frames. Since the shared colours go away, I'll keep a local THEME_DISABLED for the disabled frame. For the normal and mouse-over frames I'll reuse FRAME and GLOW, which probably come from the shared support's differently coloured item skins. SetUp runs for every test, but the resource manager lives on between tests, so I'll check find(key, false) before adding and never add twice. The existing test, where an item that ignores events is drawn disabled, must still pick up the THEME_DISABLED frame.